Serial line settings are passed around as text such as "9600,n,8,1". The port parses that string every time it is set, and callers that only need the baud rate have to pull it back out of the string. Parity, data bits and stop bits never vary in practice, yet a typo in the text only shows up at run time as a parse failure. I want the serial port interface to take the line settings as a typed value instead of a string. Error messages should still show the line the way an operator reads it. The tests need updating to match.

Today SerialPort::SetSettings takes a std::string, and ParseSettings splits it into baud, parity, data bits and stop bits. ApplySettings then parses the stored m_settings a second time and ignores its return value. A bad string is reported as "The settings \"...\" ... are not valid". Other code probably goes through CommandSettings and ProgramSettings, then uses SettingsBaud to turn the text back into a number. So the string is only a carrier for a baud rate plus a framing that is always 8N1, and the parser exists only to decode what we wrote ourselves.

I am replacing the string with a LineSettings value that holds a baud and a Framing. The only framing is EightNoneOne, and it is the default, so LineSettings{baud} is enough at call sites. I am not keeping a string overload next to it. That would keep the parser alive and leave two ways to say the same thing. SetLineSettings rejects a baud of zero or less with the message "The baud rate %1 for serial port %2 is not valid.", stores the value in m_line, and ApplyLineSettings switches on the framing. For log text, a LineText helper formats "%1,n,8,1" so operators still see the familiar form. The SerialIO interface changes too. Its implementations and the session's command and program steps change to take a LineSettings, and the record JSON and the plan totals change to read .baud directly. Anything else that still calls SetSettings needs a look.

In the port tests, OpenPort takes an int32_t baud instead of a settings string. The speed checks stay the same: B1200, then B9600 after the change. The invalid case used to pass "fast" and check for the quoted text. It now passes LineSettings{0} and checks that the error contains "baud rate 0", printing the error on failure so a wording change is easy to diagnose. The engine fixture is updated in the same way.